The panel's display-area constant and the state header move into new homes: the state header into the core layer, and the artwork header into the panel layer. The display rectangle is also renamed to say plainly that it is the large mirror area. The plugin test still uses the old include path and the old name, so it has to follow or it stops building.

The plugin test's pixel-sampling helper walks the rectangle named by kDisplayArea. On the UI thread it reads each pixel's low 24 bits from the main window's buffer into a vector. It also includes app/state.h. Both of these are going away as the code is reorganised. The state header probably moves under core/, and the rectangle is now called kLargeMirrorRect, which says what it bounds. The soak benchmark, the artwork geometry test and the panel drawing code that builds the glass box switch to the new name in the same step. This test has to match them, or it no longer compiles.

I am only renaming, not changing the geometry. The new name should cover the same rectangle, so the sampled area and the assertions built on it should stay the same. I still need to confirm that kLargeMirrorRect is declared in a header this file already pulls in, probably panel/screen.h. I should also grep for any leftover uses of kDisplayArea or the old include paths.